Candidate training goes wrong in three ways. First, when a dendrite layer is called on inputs of different rank within one step, for example a 2-D batch and then a 3-D sequence, every forward's error is treated as if its neurons sat in the dimension of the latest forward. The result is either spurious shape errors or wrongly shaped gradients. Second, when one record's tensor has a different shape from the others, stacking fails with an unhelpful error that does not name the record. Third, one non-finite backward, such as a NaN loss that GradScaler then skips, permanently poisons the running error averages. Each forward should use its own neuron dimension, mismatches should be reported clearly, and non-finite errors should leave the averages untouched.

Today `candidate_step` reads one neuron dimension per layer, `layer.node`, from `this_node_index` on `dendrite_values[0]`. Every pair then goes through `check_pair`, `slot_view`, `batch_moments` and the `unsqueeze` in both step paths using that single value. Each pair is one forward's stacked output plus its error. That value describes only the latest forward. If the same module ran earlier in the step on an input of another rank, the earlier error's neurons sit in a different dimension. `check_pair` then rejects a pair that is valid, or, when the sizes happen to line up, the stacked gradient is built against the wrong axis.

The fix I want is to carry the neuron dimension on each `Pair`. I am assuming the Python side records it per forward tag in a `candidate_nodes` dict next to the outputs and errors; that still needs a look on that side. `take_pairs` reads that dict by tag and falls back to `layer.node` when the dict or the key is missing. Because of the fallback, `layer.node` has to be known before `take_pairs` runs, so I move its lookup earlier in `candidate_step`. When stale outputs are pruned, the matching `candidate_nodes` entries are removed too, and a missing key is just cleared, so that dict does not grow forever.

I considered keeping the layer-level node and permuting each error into a canonical layout instead. That adds copies and still needs the per-forward dimension anyway, so passing the value down is simpler. `check_pair` also gains a `pair.node < 0` guard, because the value now comes from Python and could be negative. `slot_view` takes the pair and sizes its view from `pair.output.dim()`.

In `stacked_field`, records whose tensors were reinitialised to different shapes currently fail inside `at::stack` with a generic message. I check every record's size against record 0 before stacking and raise a `ValueError` through `fail`, naming the record index, the field and both shapes. For the same reason, `error_average_target` now checks that `node` is in range and that `sizes[node]` equals the averages' neuron count C. It receives the caller's function name, so `track_error_average` and `watch_error_average` each report under their own name rather than failing deep in a matmul.

For the error averages, `apply_error_average` currently updates them in place with `addmm_` or `running_average_`, so one NaN gradient contaminates them for good. I compute the update out of place (`at::addmm` / `math::running_average`). Then I copy back with `at::where(isfinite(updated).all(), updated, averages)`. The decision stays on the device, so it adds no host sync and is fine inside the backward hook, which should not touch Python. `math::running_average` needs to exist as the non-mutating counterpart, so the math helpers probably need a look. Checking `updated` rather than `g` also catches overflow that only appears after scaling.

Tests should cover these cases. Two forwards of different rank in one step should both be stepped, each against its own dimension, with results matching separate single-rank runs. A missing `candidate_nodes` entry should fall back to the layer's node. Records of mismatched shape should raise `ValueError` naming the record. A wrong neuron dimension passed to track or watch should raise under that function's name. A NaN or inf gradient should leave `normal_pass_average` bit-identical, and a following finite step should update it normally, on both the GEMM path and the mean path.